When a window is resized so that the UI scale falls between the supported scales, matrix text can come out slightly too large for its box. At any scale, matrices should always fit inside their boxes, so that the contents never get clipped or overflow.

At present MatrixPixelSize goes through ScaledFontPixels, which multiplies the largest-scale size by UiScale() over kSupportedUiScales[0] and rounds to nearest with std::lround. That used to be fine when UiScale only ever took one of the supported values. With windows that scale as they are resized, the scale can now be any value between the smallest supported scale and the largest that fits. Rounding up by up to half a pixel can then give a matrix font that no longer fits the box sized for it. Caption text can tolerate that half pixel, so I leave CaptionPixelSize and ScaledFontPixels as they are.

For matrices I use std::floor in place of the rounding. I add a tiny epsilon, 1e-9, so that an exact product that lands just under an integer through floating-point error is not knocked down a whole pixel at the supported scales. A test should check that at each supported scale the size matches what the product gives. It should also check that at intermediate scales the size never exceeds that product.